The preferences and the code that uses them still carry names from another platform, such as "dock icon", "menu bar icon" and "Option held". On this Linux desktop the settings are really the system tray icon and the application-menu entry, and the modifier key is Alt. These names mislead anyone reading or testing the settings code. The accessors, change signals and related fields should use the desktop's own terms. The keys stored in existing settings files must keep working unchanged.

Today Preferences exposes showsDockIcon, showsMenuBarIcon and asksWhenOptionHeld, along with their setters and Changed signals. GeneralSettings wires its "System tray" and "Application menu" toggles to those names. That wiring is confusing because the "Application menu" toggle writes setShowsDockIcon. Browser and routing types elsewhere are probably also moving from bundle-ID and URL wording to desktop-ID and file-path wording, so the general settings test has to assign routed.browserDesktopID. The hand-back menu has to take browser.filePath. Those renames need a look in their own headers too. I'm renaming the public API to showsApplicationMenuEntry, showsTrayIcon and asksWhenAltHeld. The member fields keep their defaults: the menu entry hidden, the tray shown, and Alt asking.

The alternative is to also rename the INI keys. I'm not doing that, because users' existing files would silently lose their choices. The preferences test snapshot therefore still reads keys like showsDockIcon and showsMenuBarIcon while calling the new accessors. The rule that the tray icon is forced on when the menu entry is hidden has to survive the rename. The test for it should be called trayIconNeedsTheApplicationMenuEntry. It should still check that the file contents stay untouched, so the user's own choice is kept for when the entry is listed again. The settings-window test should assert through the new names that clicking the menu toggle flips showsApplicationMenuEntry. It should also check that turning the tray off locks the menu toggle, and that refresh re-syncs from what the desktop reports.